The test helpers can build a catalogue's path sheet (结构.xls) only while the catalogue directory is first created, and only in the default form. Tests need to rewrite a directory's path sheet afterwards, with odd layouts such as a missing column or a different worksheet name, so they can check that a sheet that cannot be used fails with a clear reason while the catalogue still prints.

Today MakeCatalogueDir handles the optional paths table inline. It substitutes @ATLASES@ with the built atlases folder and @DIR@ with the directory, writes paths.tsv, and runs make-path-sheet.py with python3 to produce 结构.xls. Nothing else can reach this step. A test that wants to spoil a directory's sheet after creation, or ask the script for a worksheet not named Sheet1, would have to copy that logic.

I'll move the step into a function, WritePathSheet(dir, tsv, options), and declare it in the helper header so the exit-code tests can call it. MakeCatalogueDir then calls it when tables.paths is set and keeps its behaviour. I append the extra script options after the three fixed arguments, so a call with the default empty list runs the same command as now. The function works from a plain directory string rather than a QDir, because callers pass dir.path(). Tests should pin down three things through the tool's output: a missing Sheet1 gives its own message, a missing 文件名 column gives its own message, and with either, the catalogue still prints every atlas without a path.